The controller half of the UDP endpoint still treats whoever spoke to it last as its one peer. It screens each source through the same per-address gate the driver uses, on a raw Boost.Asio socket that both roles share. The controller should only ever hear, and send to, the driver's configured port. Datagrams from any other port should be screened out and counted as drops. The transport header should also stop pulling Boost.Asio into everything that includes it. Resolve, bind, send and the refusal report should keep working as they do now.

Today `Network::Impl` owns an `asio::io_context` and a `Udp::socket`, plus a single `PeerGate` built in the constructor for both roles. Every datagram goes through `Screen`, which takes a Boost endpoint. For the controller, `peer` holds "whoever spoke last", so the controller's idea of its peer can move to any loopback port that gets past the gate. `SendDatagram` returns a byte count and fills a `boost::system::error_code`. `IsLoopback` and `Pack` take Asio types, and `Unpack` returns one. All of this lives in the header, so Asio leaks into every includer.

The controller only ever has one legitimate peer, the driver on `config.peerPort`. So I want it to talk through a socket that is fixed to that endpoint and does its own screening. The driver keeps listening on a plain loopback socket and screening every source through its own gate. I considered leaving one gate and adding a port check inside `Screen`, but that keeps the role split tangled through the receive path. A client object that owns its gate and socket makes the controller's rule local to it. The `Socket()` and `Gate()` accessors let the shared code stay role-agnostic. `Screen` becomes driver-only. A separate `NextFromDriver` reads the controller's datagrams and counts what the client socket screened out.

The client needs the driver's address at construction, so `Resolve()` has to run in the constructor before choosing the role. Its result goes into a `resolved` flag, and `address` becomes a host-order `uint32_t` that stays 0 if parsing fails. `Bind` and whatever reports the bad-address error probably need to check `resolved` rather than calling `Resolve` again. I still need to look at that path. `SetRefusalReport` now goes through `Gate()`, so the refusal callback reaches whichever gate is live.

`Pack` and `Unpack` become plain word arithmetic on a small endpoint struct, with the address in the upper bits and the port in the low 16. `IsLoopback` becomes a shift on the raw address. `Resolve` in the source file still parses with Asio but must test `is_v4()` itself before converting, because the header helper no longer can. `SendDatagram` collapses to a bool. The controller's sends all go to the driver's port through the client. The driver's sends go to `Unpack(to)` and count only when the status is sent. Every caller that read the byte count or the error code needs updating. `SendToPeers` still returns `int32_t`, so I have to decide what it counts now.

`Bind` loses its explicit `FD_CLOEXEC` fcntl. The requirement that a started driver not inherit the controller's port remains, so the new socket's `Open` has to set close-on-exec itself, and I need to confirm it does. Opening and closing still take `socketMutex` exclusively while senders share it. The `stopping` check in `SendDatagram` must stay ahead of any send. After a successful open, `localPort` is read from the socket's local endpoint.

Tests should pin down four things. First, a controller drops and counts a datagram from a loopback port other than the driver's, while the driver keeps admitting and screening as before. Second, a malformed or non-loopback address still fails with the same error text and no socket gets opened. Third, `Pack`/`Unpack` round-trip an address and port. Fourth, a child process does not hold the bound port after the parent exits. A send after stop should return false and not reach the socket.